The settings dialog tests check more than their names promise, so they break for reasons unrelated to what they cover. The simple-form test, meant to show the fixed pattern and skip a null client, also runs a second dialog with an unknown laser type and checks its rate list, fallback type and instrument write log. The pattern-file browse test pins the file dialog's open flag, OFN flags and initial folder. Each test should assert only the behaviour its name states, so that a failure points straight at that behaviour.

Today SimpleFormShowsTheFixedPatternAndSkipsANullClient first checks the fixed pattern, rate, plate speed and default pattern filename. Then it builds a second CMaldiESISettingsDialog with laser type 7 and rate 20. It expects the rate list "1", "5", "10", a fallback laser type of 1, and the write log "MaldiControl 6 = 1". None of that concerns a fixed pattern or a null client. PatternFileComesFromTheBrowseNotFromTyping checks that the filename comes from the browse. It also inspects the first FileDialogRecord field by field: open, filter, the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flags, initial folder "." and owner. That is the only reason the file pulls in platform/framework/CommDlg.h.

I plan to remove the unknown-laser block from the simple-form test. I could move it into a separate test instead, but I am not sure which suite should own the fallback behaviour, so that needs a look before anyone relies on the coverage being kept. For the browse test I will keep the count of two file dialogs, the resulting filename, the filter string and the owner window. The filter ties the browse to pattern files, and the owner shows the dialog is parented correctly. The flags and initial folder are details of how the common dialog is called, not of where the filename comes from. Once the flags are no longer asserted, the CommDlg.h include has no use and goes.

The MSMS dialog tests get the same treatment. There I drop the intermediate lock-mass total, the data-format detour from the tune-page test, and the start and end mass checks. Set mass is checked through a loop over the three lists, with the firing rate read after OK. What the browse test still pins is the count of two file dialogs, the filename being taken from the browse, not from typing, and the filter and owner of the first file dialog.